When a template package is imported, the archiver's whole output is kept in memory until the archiver finishes. A crafted package that lists an enormous number of entries can make that listing grow without limit. The import should refuse such a package with a clear message saying it holds too many entries. Packages of normal size should import as they do now.

Right now RunArchiver starts the archiver process and waits for QProcess::finished. Only then does it call process->readAll() and hand the whole byte array to the handler. Nothing limits how much the process writes in the meantime. The only guard is kArchiverTimeout, and a listing can still grow very large within two minutes. A real package's listing is a few hundred bytes per entry, so a cap of 4 MiB is far above anything legitimate. I'll read incrementally on readyRead into a shared QByteArray that both lambdas capture. Each read asks only for kMaxOutput + 1 minus what is already held, so the buffer never passes one byte over the limit. Once it does pass the limit, I kill the process.

In finished, the over-limit check has to come before the NormalExit check. A killed process reports a crash exit, and without that order the user would get the "unexpected exit or timeout" message instead of the "too many entries" one. After the check I append any remaining readAll() and pass *output to the handler. The m_pProcess guard and the timeout stop stay as they are. A test should feed a listing just over the limit and check for the too-many-entries message and that nothing is unpacked. It should also check that a normal package still imports.